When the engine has to leave a processor's ticks out because its counters are shared, the main window says nothing about it. The window should show a notice of ticks left out. That notice must show its whole text without overlapping any other label, even after a long run has made the text as wide as it gets.

The layout test today counts fourteen labels in the main window. It checks that each label shows its full text in the font the window really uses and that no two labels overlap. A new label for ticks left out makes fifteen, so the count has to change, and the comment on it should say what the extra label is. The window's tickLeftOut method, taking a platform reason such as CountersShared, drives that label. That means the test needs the platform processor header.

A notice shown at its starting text would prove little, because its text probably grows as the count climbs. So before the test measures anything, I call tickLeftOut a hundred thousand times to give the label the wide text a long run would give it. The existing fit and overlap checks then cover the notice with no new assertion. In the window itself, the label's geometry still needs a look, so that it leaves room for that widest text and does not cover the other labels.